Printing to a driverless printer, such as an IPP Everywhere or AirPrint device on a queue with no driver to convert raster for it, does not work. Today every job goes to the scheduler as compressed CUPS raster, and only one-bit grey pages can be sent. A printer that takes its raster as it is wants PWG or Apple raster, often as eight-bit grey. Jobs should reach such printers in the form they accept. Separately, when the scheduler cannot be reached, the message should name the print service's address instead of a vague "the print system does not answer".

Today the raster job always opens its document as "application/vnd.cups-raster" and writes it with CUPS_RASTER_WRITE_COMPRESSED. That suits a queue whose driver turns CUPS raster into printer data. A driverless queue hands the document straight to the printer, and a printer of that kind only understands PWG raster or Apple raster (URF). The device side is starting to learn from the printer's IPP attributes which pixel format it takes, so the job needs a way to be told which stream to write. I add a stream choice to the constructor, with Cups as the default so every existing caller keeps today's behaviour. From it I derive two things. One is the document format given to cupsStartDocument: "image/pwg-raster", "image/urf", or the CUPS raster type. The other is the cups_mode_t given to cupsRasterOpenIO: CUPS_RASTER_WRITE_PWG, CUPS_RASTER_WRITE_APPLE, or compressed. The CUPS library already knows how to encode each of these, so I don't have to write any encoder myself.

The second gap is depth. canSend accepts only one bit per pixel in K, W or sW, and that is not what PWG and URF printers normally advertise. Eight-bit sgray is the common case. I extend canSend to also accept W or sW with eight bits per colour, eight bits per pixel, and cupsBytesPerLine equal to cupsWidth. I deliberately leave out eight-bit K: it is rare for driverless output, and getting its polarity wrong would print a negative. The zero width and zero height checks now come first as an early return. They apply to both branches the same way. Pulling the W/sW test into whiteIsOne keeps the two branches easy to read.

fillRow then has to produce bytes rather than bits when the header asks for eight bits. The pages are still drawn as Format_Mono QImages, so the grey filler is simple. It fills the row with 0xFF (white) and sets a byte to 0x00 wherever the mono bit is clear. It reads only up to the smaller of the image width and cupsWidth, and it leaves rows past the image's height all white. That matches how the one-bit path pads and cuts. The existing one-bit routine becomes fillBitRow unchanged, and fillRow dispatches on cupsBitsPerPixel. The row buffer is sized somewhere else. Since the header's cupsBytesPerLine equals cupsWidth in the eight-bit case, it is probably already the right length, but I should check where the buffer is allocated.

For the message, CupsConnection already has notAnswering(), and its text, which I am capitalising, carries the server's address. The constructor throws m_cups->notAnswering() instead of a fixed string. When send sees HTTP_STATUS_ERROR, it passes that error's message to refused(). That gives one wording everywhere the scheduler turns out to be gone.

Edge cases to keep in mind: a header wider than the image gets white padding, and one narrower cuts the image. A page taller than the image gets white rows. The switch helpers deliberately fall through to the CUPS defaults, so an unhandled enum value still produces something sensible.

Tests should pin down several things. canSend must accept eight-bit sW and W, and reject eight-bit K or a cupsBytesPerLine that doesn't match. The grey bytes written for a known mono pattern, including the padding, should be checked. A job on a driverless queue should arrive with the PWG or URF document format. The fault tests need updating to expect "The print service at <server> does not answer." in the places where they now expect the old text.